The relationship window's source, like the rest of this module, doesn't follow one consistent layout. Several lines run well past the width used elsewhere. Namespace braces, access specifiers and wrapped conditions are each written in their own way. This makes reviews noisy and invites unrelated whitespace churn whenever someone touches the file. I'd like this file brought into the project's common formatting style, consistent with its tests and the relationship logic, so later changes show only real edits. The window's behaviour, texts and object names must stay exactly the same.

Right now this file is laid out by hand, and it doesn't match the style the rest of the module is moving to. The anonymous namespace opens with its brace on the same line. The `public:` and `private:` labels in `EscolhaNaJanela` sit flush with the class keyword. A handful of statements are very long single lines: the `BitRelacionar` construction, the `setObjectName` call that turns the `cds` table name into a `DBGrid` name, the three `connect` calls with their lambdas, and the declaration of `escolher`. The wrapped conditions also put the operator at the start of the continuation line, as in the `&&` chain in `eventFilter` and the `+` in `atualizarStatus`.

Nothing here is wrong functionally. The need is consistency. The test files for the relationship window and for the relationship logic get the same treatment, and so does the logic source itself. If this file stays in the old shape, the next person to run the formatter over it gets a large unrelated diff mixed into whatever they actually meant to change.

I'll apply the formatter's rules uniformly rather than touching up only the worst lines by hand. That means the namespace brace goes on its own line and the access specifiers are indented by two spaces. Long calls are broken after the opening parenthesis or after the last argument that fits. Binary operators go at the end of a line instead of the start of the next. Hand-picked breaks would just drift again. A mechanical layout means future edits reformat to the same result.

The one spot that needs care is the label text in `atualizarStatus`. It is a ternary whose false branch is `QString::number(pendentes)` concatenated with a second, parenthesised ternary choosing between singular and plural. When I re-wrap it, the grouping has to stay exactly as it is. The outer condition is still `pendentes == 0`. The whole concatenation is still the else branch. The inner parentheses around the singular/plural choice must stay, or precedence between `+` and `?:` would change the meaning. The `eventFilter` condition needs the same check: it is only `&&` terms, so moving the operator to the line end doesn't change anything, but the `watched == gradeVisivel()` term must still belong to the same condition. The string literals, including the accented Portuguese text and the `cds`/`DBGrid` replacement, must come through byte for byte.

Nothing else in this file has to change. No identifiers, signals, object names or lambdas are altered. The `connect` targets and captures stay the same. Only whitespace and line breaks move. Other files in the module are being reformatted alongside this one, and the logic source also drops its local waiting-window helper in favour of a shared header. That is a separate concern, and nothing in this file depends on it.

Since this is whitespace-only, there is no new behaviour to test. The useful assurance is that the existing window tests still hold. They check the title label, the page index, the hidden tab bar, the visibility of `BitRelacionar` and the import/export buttons, the record-count status and the sub-tab captions. The pending-changes label with its singular and plural wording deserves a look, because that is the expression whose wrapping is most delicate. Beyond that, the file has to compile and the formatter should leave it untouched on a second run.